When a picture cannot be read, the failure text is written twice: the picture step's row reason ("图片尺寸超出上限：name" and similar) and the batch row's text ("失败；图片尺寸超出上限"). Each place keeps its own copy of the Chinese wording, so the two can drift apart. The wording for each picture refusal should live in one place, and both places should use it.

Right now pictureReason in failure_reason reads the picture with pictureio::readPicture. Depending on the Refusal it returns one of three literals, each with "：" and the file name built in. Too many pixels and damaged get their own text, and anything else falls to "无法读取图片：". Separately, unreadablePictureText in the batch code has its own literals for TooManyPixels and Damaged after "失败；". That is the same wording kept in two copies. I'll pull the wording into a public function that maps a Refusal to bare words. It is declared in the header, so the header now includes imaging/picture_io.h, and the .cpp drops its own include of it. None maps to empty, and Unreadable falls through to "无法读取图片". pictureReason then adds "：" and the name.

One edge case: if the read fails but still reports None, pictureReason has to keep saying "无法读取图片", so I map None to Unreadable before the lookup. The batch caller asks for the words only for TooManyPixels and Damaged. Every other refusal keeps its existing unreadableText fallback. A test should check each Refusal's words, including that None gives empty. It should also check that the output of both callers matches what it was before.